The courier form templates are only checked for layout today: each one names the right columns, stays on the paper, avoids the pre-printed logo and barcode, and has no overlapping fields. Nothing checks that real data fits in those boxes. A common name or address could be shrunk for no reason, or a long company name or remote-region address could be cut off on the printed waybill. I want the per-template tests to also prove that typical values print at the template's set font size, and that long realistic values print whole, shrunk no smaller than the field's minimum size, on both a printer and a screen.

The parameterised CourierForms suite loads the committed template for each courier. It then checks that what the generator writes matches, that every staged column the form has room for is named, that objects lie on the paper clear of the logo and barcode, and that no two object rectangles intersect. All of that is geometry. None of it says whether the text that ends up in a box actually fits. That matters more than overlap does: a box can be well placed and still clip the last line of a Xinjiang address or a long joint-venture company name.

I want a second test that renders realistic content through the same fitting logic the printout uses. I will call report::fitText with the object, a pixels-per-millimetre value and a dpi, and inspect the result: whether it clipped, the point size it settled on, and the lines it produced. I still need to check that the header exposes exactly those fields and that report::minPointSize gives the floor per object. If they don't, that API has to grow alongside the test. Testing through the renderer's own routine matters more than measuring with QFontMetrics in the test. Otherwise the test could pass while the real wrapping and shrinking behave differently.

For content I will keep a table in the test that maps each column to a typical value and a long one, and substitute them into the object's bracketed field markers. The long values are deliberately awkward. They mix Latin and CJK, use full-width parentheses, add a country prefix to a mobile number and an extension to a landline, and carry very long addresses with delivery notes. For the order number the typical value is empty, which also covers a field that prints nothing. Before fitting, I assert that no field names remain in the filled text, using report::fieldNames. That way, a template that gains a new column without a sample value fails loudly and isn't silently measured with a raw marker.

The checks split by value size. A typical value must not clip and must come out at the object's own font point size, so everyday labels never shrink. A long value must not clip, must stay at or above the minimum point size, and the concatenated lines must reproduce the whole value. When comparing, I strip spaces, because wrapping may drop the space at a line break. A plain equality would then fail even though nothing was lost. Stripping spaces on both sides keeps the comparison honest about characters.

I run every check at 1200 dpi and at 96 dpi. Font metrics and hinting differ between a printer's resolution and a screen's, and text that just fits at one can wrap an extra line at the other. I call report::initFonts first so that the fonts used match what the renderer loads, not whatever the test machine happens to default to.

This test will probably expose templates whose boxes or font sizes are too tight, so the generator may need adjusting and the committed templates regenerated. The existing check that the generator's output matches the committed file keeps those in step. I will also extend the file's header comment to state the new guarantee alongside the layout ones.